The capture tests each carry their own private copies of the same helpers: one that builds a QString from a UTF-8 literal, and one that finds the visible capture overlay window. When the overlay lookup changes, every copy has to be kept in step by hand. The tests should share one definition of each helper.

Right now this test file and at least one other capture test each define `qt_name`, which turns a `char8_t` literal into a QString, and `find_overlay`. `find_overlay` walks `QApplication::topLevelWidgets()` and returns the first widget whose objectName is "CaptureWindow" and that is visible, or nullptr. The copies are identical. They could easily drift apart, for example if the overlay's object name or the visibility rule changes. I'll move both into a shared header under tests/recognition, inside a `capture_test` namespace. Each file then pulls the helpers in with using-declarations inside its anonymous namespace, so the call sites stay as they are.

The behaviour must stay exactly the same: the same name match, the same visibility check, and nullptr when there is no overlay. The shared definitions need to be inline, or header-only, so they don't clash at link time if both tests ever land in one binary. Other capture tests may have their own copies too, and they still need a look. The existing tests that locate the overlay already pin this down. No new test is needed beyond checking that they still build and pass.